A dataset's Lookup cannot return values read through its fields without moving the cursor. Lookup should find the record and return the requested result fields, including several at once such as "NAME;AGE". The current record must stay where it is, and calculated and lookup fields should be computed correctly for the found record.

Right now GetCalcFields swaps calc_buffer_ to the given buffer, runs ClearCalcFields and CalculateFields, and then puts the old buffer back. This happens on both the normal path and the exception path. CalculateFields takes a buffer argument but ignores it. A descendant that wants to read a found record into its spare buffer and take values through the fields in the dsCalcFields state therefore has no way to point field reads at that buffer. So I am moving the assignment into CalculateFields, which makes that buffer the calculation buffer and leaves it that way afterwards, and I am dropping the save and restore in GetCalcFields. I will also add a public SetCalcBuffer setter and update the header comment to describe this contract.

The catch is that calc_buffer_ no longer reverts. Anything that relied on it being restored after GetCalcFields probably needs a look, and any later calc-fields read has to set the buffer again. The restore of the dataset state stays in place. The test's ListDataset should do its lookup by switching to the calc-fields state, reading into TempBuffer, calling CalculateFields and then FieldValues. The test should check that a multi-field lookup returns both values and that the current record does not move.